The test fake records each started process as an anonymous pair, so assertions read "first" and "second" and hide which is the program and which is the argument list. Tests that check launched commands should read clearly and say plainly what they compare.

Right now the help-web test in the StartupAndAbout fixture reads `platform.startedProcesses[0].first` for the executable and `.second` for the argument vector. That is probably a `std::pair` in the fake platform's record, so the reader has to know the pair's order to follow the check. This test exists to show that the browser path and URL reach the process launcher unchanged, without a shell, even with spaces and semicolons in them. Its intent should be visible in the field names. I'm giving the record named members, `program` and `args`, instead of wrapping the pair in accessors or adding a comment. Named members document themselves at every call site.

The assertions stay the same. The program must equal "/opt/my browser/run;touch x" exactly, the args must be a single-element vector holding "https://home.example/a b;c", and no prompts may appear. Only the spelling of the access changes. I still need to check the fake platform's definition and any other tests that read `startedProcesses`, and update them to the new member names so everything compiles.